The platform GDI and display sources do not follow one layout. Function definitions open their brace on the same line as the signature. Some declarations wrap early even though they would fit on one line, while a few calls run past the usual width. Include order also varies from file to file. I want these files brought to a single, consistent style: function bodies open on their own line, line wrapping uses one width throughout, and includes are ordered the same way everywhere. Nothing about behaviour should change. The aim is for later diffs to show only real edits, not incidental reformatting.

Right now the function definitions in this file put the opening brace on the signature line. That includes `DibViewFromInfo`, `gdiwin::SetDIBitsToWindow`, `gdiwin::StretchDIBitsToWindow` and `GetDIBits`. The related sources use the same K&R style for free functions and for struct member functions such as `Canvas::Open` and `Canvas::Close`. Wrapping is inconsistent too. In the header, the `GetDIBits` and `BitBlt` declarations break early. Meanwhile the `ConvertRect` call in `DrawDib` and the `memcpy` in `BitBlt` run longer than the width the rest of the code keeps to. In the display source, `<time.h>` sits after `<cstring>` rather than before `<algorithm>`.

I'll apply one rule set mechanically instead of hand-editing a few spots, so every file in this area ends up the same. For function definitions, the opening brace moves to its own line. Braces on `if`/`for` blocks, namespaces and structs stay attached. One-line inline bodies such as `RowBytes`, `BlankStart` and `GdiFlush` stay on one line, because that rule only affects multi-line bodies. Declarations that fit the width get joined. Anything longer gets broken at the width, which is why the `StretchDIBitsToWindow` declaration re-wraps after `srcWidth`. The multi-line parameter lists in this file keep their continuation indentation aligned to the open parenthesis. I'm not renaming anything or touching any logic.

The risk is small, but a reflow can still go wrong. A joined line could exceed the limit, or include reordering could change which header gets seen first. `<time.h>` moving ahead of `<algorithm>` should be harmless. Afterwards the project should build cleanly and the existing tests should pass untouched. Running the formatter a second time should produce no further changes, and that idempotence is the check worth keeping.